The server limits only the request bodies it holds at once. Answers that commands and pages build in memory can pile up without bound when clients ask for large results and never read them. Memory then grows past any limit. I want those waiting answers held within the same overall budget as request bodies. Once that budget is full, new commands and pages should get 503 while files are still served. The command-line option should describe the new scope, and the existing --max-bodies spelling should keep working.

Today HttpLimits has one budget, bodyBudget, defaulting to 256 MB, and the server has one counter, mBodyBytes. In headerDone, the announced Content-Length is added to mBodyBytes, and the request is refused with 503 if that pushes it over the budget. Nothing counts the response once answer() builds it, so a client that asks for a huge price list and stops reading keeps that memory pinned until the write timeout. I'll widen the counter into mHeldBytes and the budget into heldBudget. One budget is simpler to reason about than two, and the operator already has a single knob for it. The header comment needs to say that bodies and answers share it.

Each connection gets an answerHeld share. answer() sets it from what it owns: c.out, plus the body and tail when those are its own parts. A shared list is not counted, because one list read by many clients is held once. The share is released in finish(), in close(), and at the start of answer(). dispatch() refuses commands and pages with 503 when the total is over budget, but files are not refused. The option is renamed --max-held, with --max-bodies kept as an alias. A test should pin down that two unread large answers cause a third command to get 503 with Retry-After 1, that a file GET still gets 200, and that commands get 200 again once one client reads its whole answer.